The source formatting across the project is inconsistent. Some files put a function's opening brace on its own line and others attach it. Trailing comments are set off by two spaces in some places. Long conditions break after `||` and `&&` in some places and before them in others. Using-declarations are in no particular order. This makes diffs noisy and review harder, because every edit invites style churn. I want one consistent style applied mechanically across the codebase, including the picture-decoding source, with no change at all in behaviour.

In the picture-decoding file today, trailing comments sit two spaces after the code. This applies to the note on the `<cstdio>` include, the `cmyk_row` member, the `arith_code` check, the `isNull` check after building the image, and the `data.resize` call. Several tiny functions are spread over three lines each: `too_many_pixels`, `jpeg_fail` and `file_decodes`. The multi-line conditions in `jpeg_scale_denominator` and `run_jpeg_decode` end each line with `&&` or `||`. The image-format choice is a nested conditional packed onto one line. None of this is wrong, but it clashes with the other files. The test and engine sources put function braces on their own line, and the app-state header lists its using-declarations unsorted.

The cause is simply that no single style is enforced, so each file follows whoever wrote it. Fixing it file by file by hand would drift again. So the plan is to settle one formatter configuration and run it over the whole tree in one pass. That pass has these effects. Braces attach to the function signature. Comments get one space before `//`. Short bodies may collapse onto one line. Binary operators start the continuation line. Nested conditionals are broken and aligned one arm per line. Using-declarations are sorted. Long argument lists and brace-initialiser lists that exceed the column limit wrap one element per line, as in the fuzz seed shapes and the `rows.append` call in the tests.

I prefer this over adopting one existing file's habits by hand. The code already shows both brace styles, and choosing by hand would just leave a third variant somewhere. A tool-driven pass is repeatable, and it can later become a check, so new code stays in line.

The real risk in a formatting pass is a semantic change slipping in, so I look at the spots where layout touches meaning. The nested conditional for `QImage` format must keep its right-to-left grouping: CMYK gives `Format_RGB32`, else grey gives `Format_Grayscale8`, else `Format_RGB888`. Splitting it across lines does not alter that. Moving `||` to the start of the line in `run_jpeg_decode` keeps the short-circuit order. `jpeg_read_header` still runs first, then `too_many_pixels`, then `too_short_for_size`, and that order matters because the later tests read header fields. `jpeg_fail` keeps its `[[noreturn]]` attribute when collapsed. The comment on the `<cstdio>` include must stay on that line, since it explains an ordering requirement for `jpeglib.h`. Reordering using-declarations is harmless because they are independent declarations. Include order is another matter: the formatter should not be allowed to sort includes where `cstdio` must precede `jpeglib.h`. That setting needs a look before the pass.

Nothing else should have to change. I still need to check the other sources for macros or hand-aligned tables, which a formatter could make harder to read. Where that happens, they may deserve a local formatting-off marker rather than being mangled.

For verification, the build should produce the same behaviour, and the existing unit tests and the fuzz target should run unchanged, since no logic moves. Beyond that, the thing worth pinning down is that a dry run of the formatter over the tree reports no differences afterward. That dry run could be wired in as a CI step, so any future file that strays from the style fails early instead of reintroducing the mix.